Copying a grid range loses things today. A button or image cell pasted into another grid names a picture that grid lacks, or a different picture under the same id. Read-only cells can be overwritten or covered by a pasted block. Pasted formulas do not show values computed in their new place. The tab-separated text form breaks when a cell holds a tab, line break or quote. I want pictures to travel with their cells, read-only cells respected in both forms, pasted formulas evaluated where they land, and text fields quoted and unquoted the way spreadsheets do.

The private stream is a run of cell records ending at the 2112 mark, and the tests so far pin its golden bytes, paste kinds, blocks and hostile input. A control cell carries only a picture id (btnimgindex, or index for an image cell), and that id means something only in the copying grid's picture list. Pasted into another grid, the cell probably shows the wrong picture or none. I want the named pictures to go with the cells. I do not want to change the existing record format, so they belong after the end mark, where every reader already stops. A section opens with 2160, gives a count, then each picture in the picture list's own record form: a total length, item 10401 with the id, 10402 with the byte count, 10403 with the raw bytes and no NUL, a 10599 close, and 2161 after the last. When nothing named is in the list, no section is written and the stream stays byte-for-byte as before. The golden test pins that layout.

On paste, the incoming id cannot simply be kept. If the target already holds different bytes under that id, the carried picture gets a new id and the pasted cell is rewritten to name it. A second paste of the same stream should find that picture by its bytes and add nothing. A paste back into the copying grid should also add nothing and leave the id alone. The image cell paint test in another file checks the end result: the cell paints the red picture it carried, not the target's own picture.

The section is new input and has to be read defensively. It may be cut short, carry a huge or negative count, lack its 2161 or end with the wrong mark, or hold an item that runs past its record's length. Any of these should refuse the whole paste, like the other malformed cases. Trailing bytes after 2112 that do not start with 2160 must still be ignored, or older streams with padding would stop pasting.

Read-only cells need the same rule in both forms. An ordinary paste skips them, keeping text, colour and the flag, and fills the rest. A block that would cover a read-only cell is not formed. A paste that must land whole, such as a drop, is the PasteClipRecords call with TRUE. It refuses the whole stream if any cell is read-only or would fall past the sheet's edge, and leaves the grid exactly as it was. The test compares snapshots for that.

Pasted formulas must be placed the way setting them would place them. They read the target sheet's cells, and a part written "_" takes its new row. Formulas that read the landing cells recalculate, and so do readers of a pasted plain value. Later edits propagate through RecalcDependents. The formula window tests elsewhere check that cycles and self-reads raise the same message box as a direct set would.

For text, a field containing a tab, LF, CRLF or quote is wrapped in quotes with its inner quotes doubled. Other fields, including spaces and CJK text, go out as they are. Pasting undoes this. Spaces around a quoted field are dropped. An unclosed quote, text after a closing quote, or a quote in mid-field is taken literally. A trailing line break must not clear an extra row, and the round-trip test checks that cells outside the copied shape stay untouched.